When a journal voucher with many lines is opened through Edit or Duplicate, the entry window's line list does not lay out its columns correctly. With more lines than the list shows at once, the vertical scroll bar appears and the columns no longer fit: the amount columns can be pushed out of view, or the fixed-width columns lose their widths. Only the Description column should give up room to the scroll bar. Serial, account, debit and credit should keep their usual widths, and all five columns should stay visible, whatever way the lines were filled in.

The entry window has fitDescriptionColumn, which keeps every column in view once the list holds more than 8 rows by giving Description whatever width the other columns leave. As I read the header comment, the intent was that Description narrows when the scroll bar appears. It does not say who calls the function or that the other columns must keep their widths. The import path has no long-document case yet. Edit and Duplicate differ because they load the voucher's lines before the window is shown. I suspect that on this path the fitting either never runs or runs against a viewport that is not yet sized, so the result depends on the route into the window.

I don't want to patch the Edit and Duplicate handlers with their own column arithmetic. The rule belongs in one place. Whatever fills the list should call fitDescriptionColumn, and the function should adjust only Description and leave the other four columns alone. I'll tighten the header comment to say exactly that: Description alone narrows, the rest keep their widths, and the function is called by whatever fills the list. That turns the comment into a contract the load path has to honour. I still need to check each code path that populates lvwJournal, including the loader used by Edit and Duplicate, to confirm it ends with that call after the rows are in.

The tests must pin the behaviour down from outside. In the commands test I'll build a voucher of 12 lines, which is more than 8. The lines alternate between two accounts and carry large amounts and long descriptions, so the content would tempt a resize-to-contents to widen columns. I'll run it once via CmdEdit_Click and once via cmdDuplicate_Click as data rows. In the window callback I'll record the line count and the widths of columns 0, 1, 3 and 4, and compare them exactly to Twips(800), Twips(3000), Twips(1700) and Twips(1700). I'll check that Description is at least Twips(1225). I'll also check that the right edge of column 4, its section viewport position plus its width, does not exceed the viewport width. Then I'll clear Tag and click cancel so no save prompt interferes. For the edit case I'll grab the window to an image file, which helps me look at the layout by eye.

On the import side I'll add a companion test with 24 detail rows plus the control line, 25 in all. It will capture the four fixed widths before picking the document and assert that they are unchanged afterwards. It will wait for the vertical scroll bar to be visible, then apply the same Description minimum and right-edge check.